The game context is one flat bag of fields: configuration, record files such as BaseRFile, and the loaded palette all sit side by side. Every loader takes the whole context even when it needs only configuration. I want the context split into clear groups so each caller takes only what it uses, and the main-map export command has to keep working after the split.

Today the main-map export reaches everything straight off cli.game. LoadMainMap takes the whole context, MapPictures is built from cli.game.iniPath, MapPictureKeys::mainMap gets the context, the job palette comes from cli.game.paletteTable, and sceneEntranceLabels reads cli.game.BaseRFile and cli.game.datacode. Once the context is regrouped into config, records and pictures, each of those reads has to name its group. The loaders and the key builders should take only the config part, since that is all they need.

I will keep this file's behaviour the same. Each access gets its group prefix: iniPath and the map loader go through config, datacode moves under config.run, BaseRFile goes under records, and paletteTable goes under pictures. The other callers need the same edits: the render command, its loadMapPictures helper and the benchmarks. The compiler should catch any access I miss. I don't expect a new test. The existing export and render paths, and the demo benchmarks, should still produce the same output.